The world's grid and its flags (first step, map changed, no path shown, grid lines, setup pending, evasion allowed, repeated contact, sim running, nav pass count) are still loose globals defined in this file and declared in the world header. Everything else about the world (robot, destination, bandit, orders, tracking) already lives in the single world object. Two homes for one state make the initial-values list and InitWorld harder to read, and they make reset and tests more fragile. The grid and flags should belong to the world object, with the same initial values and behaviour.

At present the file defines a `Relaxed<int>` grid array and nine atomics at namespace scope, with no initialisers. The comment says `ResetWorld` is the one list of initial values and that it runs before main. That function zeroes the grid and sets each flag by hand, with setup pending at 1 and evasion allowed at 1. Alongside that it resets the `monde()` members. `InitWorld` rebuilds the border ring as 1 and the margin ring as 2. It clears the map-changed flag, the grid-lines flag and the setup-pending flag. `SetSimRunning` writes the sim flag and calls `notifyWorldChange`.

The problem is that the state is split. Part of it sits in `monde()` and part in globals that other files reach through the header's `extern`s. The header's `ResetWorld` doc already lists "every flag" as world state. The natural home for it is the `Monde` object that `monde()` hands out as a function-local static.

I'll put the grid inside `monde()` as `grille`, iterable by row and indexable as `grille[r][c]`, and give it a `modifiee` member for the map-changed flag. The map-changed flag describes the grid, so it belongs with it. The remaining flags go into a `drapeaux` group. That group gets `reinitialiser()`, which carries the per-flag starting values, including `miseEnPlaceAttendue` back at 1 and evasion allowed back at 1. `valeursInitiales` then calls that once instead of listing each flag. I could have moved each global in one at a time, but grouping them keeps the initial values next to the declarations in the `Monde` type. It also makes reset a single call, which is hard to get wrong when a new flag is added. The order in `valeursInitiales` still has to hold: clear the grid, set `modifiee` to 0, reset the flags, then the orders.

Edge cases: `valeurCellule` in the header indexes with `y + 1`, `x + 1`. It has to switch to `monde().grille` with the same layout so that the border cells at -1 and 20 still read 1. `InitWorld` keeps the same ring logic over `last = geo::GridSize - 1`. It now also clears `modifiee` and `quadrillage` and sets `miseEnPlaceAttendue` to 0 before it notifies. I need to check that `reinitialiser` really sets `passesNavigation`, `simulation` and `contactRepete` to 0 and `evasionPermise` to 1, matching the old list.

Other changes: the header's externs and their doc comments go. The `ResetWorld` and `SetSimRunning` docs should name the new members. Every user of `g_*` in the navigation, bumper handling, drawing and tests has to be renamed; the evasion tests use `premierPas`, `sansCheminAffiche`, `evasionPermise` and `passesNavigation`. The tests should pin down three things. `InitWorld` rebuilds a dirtied grid and clears the three flags. `ResetWorld` restores `quadrillage` 0, `miseEnPlaceAttendue` 1, `simulation` 0 and `passesNavigation` 0. The evasion behaviour reads and writes the flags through `monde()` exactly as before.